The conversion of formatted characters to Windows-1252 plain text, with CR LF for each line break, is written out separately in several places. These include the copy-to-clipboard path, the rich text field and banner code generation. Any fix or change to that rule has to be made in each copy, and the copies can drift apart. I want one shared definition of the conversion.

Today writeCopied builds its plain string by looping over the characters. It appends "\r\n" for composition::kLineBreak and the raw byte for anything else, then converts with utf8FromCp1252. RichTextField::text1252 and selectedText1252 repeat that same loop, and so does generateBannerCode. I am putting the rule in the composition layer next to the banner code as plainText(span) and appendPlainChar. Every caller then shares one definition. The clipboard code is a plain caller of that function: it includes the BannerCode header and passes plainText(chars) to utf8FromCp1252. I prefer that to having Paste call back into RichTextField, because the clipboard works on spans, not on a field.

Once plainText exists, selectedText1252 is just plainText over formattedChars of the selection, so I am dropping it. I am also dropping lastInsertTruncated, because limitReached already signals truncation. The tests change with this. They should pin down that a line break becomes CR LF and that bytes such as 0x80 and 0xE9 pass through unchanged. For insertFormatted, the limitReached count stands in for the removed accessor.